The BMP reader does not handle files where the pixel data does not start right after the colour table. Some writers leave padding or extra tables in between, and the header's data offset says where the pixels really begin. Today such files are rejected or decoded wrongly, depending on the bit depth. They should load with the correct colours at 4, 8 and 24 bits, whether the gap is small or large. Files whose data offset points past the end of the data must still fail cleanly, with the image emptied.

The reader probably works out the colour table's length from the data offset, taking whatever lies between the end of the header and the offset as palette entries. That explains the damaged-file case "palette of 257 entries": it patches the offset of `Valid8()` to 54 + 257 * 4 and expects a failure, which reads as "too many entries". Under that reading, any gap breaks things. A 24-bit file with a gap would seem to carry a palette it does not use. An 8-bit file with four spare bytes would seem to have 257 entries and be refused. A 2000-byte gap would be worse still. The fix I want is to size the palette from the header alone and read it straight after the header. The data offset is then used only to find the pixels, and anything between the two is skipped.

The edge cases still have to hold. The existing cases "indexed without palette" (offset 54 on an indexed file) and "palette offset huge" (0xFFFFFFFF) must keep failing. That probably means the palette has to be rejected when it would run past the data offset, and the offset has to be bounds-checked against the file size. The "shorter palette" test must keep passing, so a header that asks for fewer entries is still fine. The 257-entry case stays as a failure, but its meaning changes: that offset now lands past the end of the 8-bit file's data. So I rename it "data offset past the data" rather than drop it.

The new test builds a pattern picture at 4, 8 and 24 bits. It inserts a gap of 4 or 2000 bytes at the original offset, fills the gap with 0x5A so that misreading it shows up as wrong colours, and rewrites the offset at byte 10. It then checks every pixel against the picture's colour, with alpha 255.